Several enemy types carry their own copy of the same D3DX animation-controller boilerplate. Each one clones the controller from the mesh, looks up an animation set by name using a prefix match over the shorter name, binds that set to a track and rewinds it, then restarts track 0. Enemy_Fighter2, Enemy_Toska and Enemy_Orsel each repeat this code almost line for line, and the copies have already started to drift. I want a single shared implementation that these enemies call instead of their own copies, with no change in the animation behaviour anyone sees.

In Enemy_Fighter2 the animation code currently lives in four places. EnsureAnimation clones the controller from mesh.GetMesh() when none exists. PlayAnimationState picks "AnimationSet_fairy1nj" or "AnimationSet_doll1" depending on look. A private FindAnimationSet walks GetNumAnimationSets and compares names with strncmp over the shorter of the two lengths, and an empty or null set name never matches. EnterAnimationState disables tracks 1 and up, enables track 0 with weight 0 and kTrackSpeed, then calls ResetTime and AdvanceTime(0). Enemy_Toska has the same FindAnimationSet and the same restart block. Enemy_Orsel inlines its own loop. That loop binds the first matching set inside the loop, which is a slightly different shape from the others.

The shared helpers go in EnemyTypeCommon, since these enemies already include that header. EnsureEnemyAnimation takes the enemy and a reference to its controller pointer. FindAnimationSetIndex holds the exact prefix-matching rule, and PlayAnimationSetOnTrack finds the set, binds it and rewinds it. RestartAnimationTrack0 takes the speed. I keep them as free functions taking the raw controller rather than a base-class method. These enemies each own their own animation member, so a base class would mean restructuring them. Because the helpers take the controller, Orsel can also reuse them on its own controller.

Fighter2's PlayAnimationState then reduces to choosing the name and delegating. The old early return on a null name or null controller is still covered, because FindAnimationSetIndex returns -1 in both cases before anything is dereferenced. PlayAnimationSetOnTrack only touches the controller after finding a valid index, so a null controller is harmless there. RestartAnimationTrack0 does its own null check, and EnterAnimationState already returns early when there is no animation. Fighter2's private FindAnimationSet and the cstring include go away. The declaration in Enemy_Fighter2.h also needs removing, and I should check that nothing else calls it. In Toska and Orsel the stage-explosion lookup is duplicated as well, so it moves into the shared BossExplodeStageObjects in the same pass.

A test should pin down the matching rule. It matches on a prefix in either direction, so a set named "AnimationSet_doll" would match the request "AnimationSet_doll1". An unnamed set returns -1. It should also confirm that the return value is the set index and that currentSet receives it. After a restart, only track 0 should be enabled, with weight 0 and the given speed. Finally, EnsureAnimation should be a no-op when a controller already exists or the mesh is missing.